The engine blocks test holds its own loop for comparing a library in blocks. It cuts the references and candidates at given positions, builds a library for each block, runs CompareBlock with the block offsets and self-exclusion, merges the best matches, and puts the merged candidate blocks back in order. The new CUDA engine tests, which run the device kernels on the host, need the same block-wise comparison to check the engine against the whole comparison. Everyone should share one version of this logic, so the block-splitting rules cannot drift apart between the test suites.

Right now MergedBlocksEqualTheWholeComparison does the whole block run inline. It has a local Slice helper. It uses fixed reference cuts {0, 1, 1, 129, 257, 300} and candidate cuts {0, 17, 145, 300}. For each candidate block it starts a zeroed CompareResult and, for each reference block, builds libraries with BuildLibrary and sets reference_offset and candidate_offset from the cut starts. It passes exclude_self, calls engine->CompareBlock, asserts kCompareOk, and runs MergeBest. Then it copies the merged values into got at the candidate block's start. None of this is specific to the host engine, and the GPU shim tests need exactly this to exercise their engine block by block.

I plan to move the loop into a shared test helper, CompareInBlocks, declared in tests/engine/blocks.h. It takes the engine, the fingerprints, the format, exclude_self and the two cut lists, and returns one CompareResult. I pick a shared header over copying the loop into the GPU tests, because the cut handling (empty blocks, offsets, the order of the merge) is where the subtle bugs would sit. Slice moves with it, since only this loop used it.

One thing changes with the move. The helper returns a result instead of asserting inside the loop. An ASSERT inside a non-void helper also doesn't work well in gtest. So the helper has to report the first failing block's code and message in the result it returns, and the test asserts got.code == kCompareOk with got.message. That means the helper must set code on success too. I need to check that a default CompareResult's code, or an explicit assignment, ends up as kCompareOk. I also need to check that an early return on failure still carries the block's message.

The edge cases are the same as before, and they must survive the move. The empty reference block (1 to 1) must build an empty library and merge as a no-op. The blocks crossing the 128-candidate batch boundary and the 256-reference slice boundary must map indices back through the offsets. The test's expectations stay the same: best_tc, best_index and the histogram built from got.best_tc must equal the whole comparison. The GPU tests then use the helper for their own block checks.